When the disk tool is pointed at a file that is not a DFS image, it should say plainly what the file is. It already does this for zip, PDF, JPEG and UEF files. It does not yet recognise SQLite or Jet (Access) databases, RAR archives, ADFS disk images or DOS disk images. For those it gives a misleading reason, such as a bad file count byte, or it may even take the file for a DFS disk.

Separately, bytes in a name or title that are not valid UTF-8 disappear from the shown text. Each such byte should appear escaped as "\xNN".

`CheckDfsImage` explains a rejection in a few ways. The image may be too short for the two catalogue sectors. Its first bytes may match a known signature. Its two sectors may hold nothing but text. Or its file count byte at 0x105 may not be a multiple of 8. The signature table only compares bytes at offset 0. `WithVisibleControlCharacters` decodes through `QString::fromUtf8` and `toUcs4`. Qt turns any byte that is not valid UTF-8 into a replacement character, so the original byte is lost from the display.

Databases and RAR archives fit the existing approach, because they start with fixed bytes at offset 0. ADFS and DOS images do not. An ADFS root directory has "Hugo" (or "Nick" on E format) one byte into the directory and again five bytes before its end. It sits at 0x200, 0x400 or 0x800, and is 0x500 or 0x800 bytes long. A DOS disk shows itself through a jump instruction plus a BIOS parameter block with sensible values. Both need structural checks rather than more entries in the table. I require the ADFS marker at both ends because a single "Hugo" could easily be ordinary file data on a real DFS disk. For the E format the directory reaches 0xFFF, so the catalogue read length has to grow to 0x1000.

The parameterised test can currently place bytes only at 0 (`head`) and 0x100 (`sector1`). I'm giving `DfsCheckCase` a `more` list of offset and byte pairs, defaulting to empty so existing cases are untouched. The test writes these after the head and sector, and before the file count byte. The S/M/L case uses 0x700 bytes with "Hugo" at 0x201 and 0x6FB, which just fits the trailing marker. The E case uses 0x1000 bytes with "Nick" at 0x801 and 0xFFB. A matching negative case puts "Hugo" only at 0x201 and must still pass as DFS with an empty reason. The DOS case has 512 bytes: EB 3C 90, an OEM name, 512-byte sectors, 2 sectors per cluster, 1 reserved sector, 2 FATs and media byte F0.

The RAR case is only 300 bytes, yet it expects "it is a RAR archive" rather than the shortness message. That pins the rule that a recognised signature is named ahead of the length complaint. The Jet case includes the zero bytes that come before "Standard Jet DB". The existing cases where "GIF89a" or "%PDF-" begin a valid catalogue's title must still pass. Letter-only signatures therefore keep deferring to the catalogue, while binary signatures need no such test.

For the visible text, I'm adding the input "\xA3\xFF\xC3". It mixes stray single-byte characters with a UTF-8 lead byte that has no continuation, and each byte should come out as "\xA3", "\xFF" and "\xC3". The existing C1, DEL and backslash rows guard against regressions in the escaping that already works. The tool-level test and the reverse conversion for typed titles probably need their own coverage too.